Today the ODS reader gives no merged regions. A cell that spans columns or rows in an OpenDocument sheet looks merged in LibreOffice or Gnumeric, but callers get an empty list. The xlsx and xls readers do report merges, so the same workbook saved as ODS loses its layout.

Spans should come back as merged regions with the same shape the other formats use. This includes spans on repeated cells and repeated rows. Damaged content should no longer make the whole open fail without a reason. The reader should stop with a message that says what went wrong.

Right now the ODS test file checks values, repeats, paragraph text and hidden tables. The only merge check is in `TypedCells`, where `merged_regions` is expected to be empty. The reader reads `table:number-columns-spanned` and `table:number-rows-spanned` only to know which cells are covered. It never turns them into regions, so callers cannot rebuild the layout. The xlsx and xls paths already report merges. ODS is the odd one out.

The reader interface is moving to a push model. `read(WorkbookSink&)` calls `begin_sheet`, then `value` for each cell and `merged` for each region, then `end_sheet` with an optional failure. Spans fit that model well. When the reader meets a real `table:table-cell` with a span, it emits a region with inclusive corners at the current row and column. For a cell repeated N times, it emits N regions, each one column further on. A repeated row does the same for each copy. Spans on `table:covered-table-cell` are ignored, because a covered cell does not own anything. I will report spans as the file states them and not reconcile overlaps. Deciding which region wins is a caller's job and would hide what the file says. The order follows read order, row by row and then by column.

These tests should use the same helpers as the xlsx and xls tests. They move off `formats.h` and `reader_test_util.h` onto `workbook_values.h`. `read_one` then returns a `testing::TestRange`, probably built by an adapter that collects sink output into a range, merged regions and a failure. The `MergedAndSheets` fixture class has to be declared before the new parameterised test that uses it.

Damage handling changes meaning too. A `content.xml` with broken markup, or a text document, no longer fails at open. The reader opens and then reports the problem through `failure()`, so callers can tell what went wrong. A package with nothing but a mimetype is still not a workbook at all, and the test checks that through `testing::opens(...).error()`.

The old cap tests called `sheet_range` directly and assumed a per-sheet refusal. The repeat cap, the one-big-table case and the repeated-text cap all worked that way. Limits now seem to come from a shared `ReadBudget`. I still need to check that equivalent coverage lives with the budget tests before I drop these. While I am editing, I will rewrap the long lines to the narrower width the sibling test files now use.

A new test, `SpansAreMergedRegions`, runs on both merged-and-sheets fixtures. It expects "Week 42" to give `{0,0,0,5}` and `{2,0,3,0}`, which are A1 across six columns and A3 down two rows. It expects "Notes" to give none. A synthetic test covers the following:
- A spanned cell keeps its value, "Crew A".
- A covered cell with its own span of 9 adds nothing.
- A cell spanning three rows gives `{0,3,2,3}`.
- A two-column span repeated twice in a row repeated twice gives `{1,3,1,4}`, `{1,4,1,5}`, `{2,3,2,4}` and `{2,4,2,5}`, which pins both repeat directions and the overlap left as written.

The damage test pins these exact strings: "content.xml: XML MismatchedEndTag at 508", "content.xml holds no spreadsheet" and "not a workbook package".